Printing a long report has three problems. Laying it out can take a while, shows no progress and can't be cancelled. Pressing Cancel during printing still lets the pages already painted go to the printer, because the print job is finished before it is aborted. The grand-total row prints bold, but its column widths are measured with the regular font, so wide totals can overflow their cells. I also want an in-app print preview that draws the very same pages as the printed report, instead of the stock Qt preview dialog.

Today the `ReportPainter` constructor calls `layOut()` straight away. It makes three passes over the table rows: first it splits each row into cells, then it measures the width of each visible column, then it works out each row's height. After that it breaks the rows into pages. Nothing reports progress during this and nothing can stop it, so a large list simply freezes the window until the layout is done. Paging already takes a `nextPage` callback, but when that callback says stop, `paint` ends the painter and returns. The caller aborts the printer only afterwards, and ending a `QPainter` on a printer sends the job on. That ordering is why a cancelled print still comes out.

For the layout I'll pass a progress callback, `Progress`, to the constructor and on into `layOut`. It takes the steps done and the total, and returning false stops the layout. The total is three times the row count, one step per row for each pass. The width pass covers columns rather than rows, so after each measured column it advances by a quarter of the row count, since there are four columns. Hidden columns `continue` before reaching that point, so the count probably won't quite reach the total when columns are hidden. That's acceptable for a progress bar. With very few rows the integer quarter is zero, which is harmless. Calling the callback on every step would flood the event loop, so a small lambda calls it only once at least 2048 steps have passed since the last call. The callback is also called once with zero before any work starts, so the caller can show the bar or cancel at once.

A stopped layout has to leave the object in a clear state. I'll set `m_stopped`, exposed through `wasStopped()`, and clear `m_pageStarts`, so `pageCount()` is 0 and painting does nothing. The header comment documents this: a stopped report has no pages. The early return before any work leaves the page list as it is, which at that point is still unfilled.

For printing, I'd rather not make `paint` know about `QPrinter`. Instead it gets an optional `abandon` callback, which it calls after `nextPage` declines and before `painter.end()`. The caller passes `printer.abort()`, so the job is killed while it is still open. On the caller's side, `progress.setValue(pageCount)` followed by `wasCanceled()` doesn't work reliably, because the dialog forgets a Cancel once it is reset. So the cancel flag is captured inside the callback at the moment the user presses it.

The preview needs to draw one page at a time, at a scale it chooses. So I'll move the body of the page loop into a const `paintPage(painter, page)`. It ignores page numbers out of range, and both `paint` and the new preview window use it, so the preview can't drift from the printout. `reportFor` gains the progress callback so the preview can lay the report out under a progress dialog too.

The width fix is small. The last row is the grand total and prints bold. So a row counts as bold if it isn't a Body row or if it is the last one, and its width is measured with the bold metrics.

Tests should cover several things. Add enough opportunities to fill several pages, then cancel the print at a given page and check that no output file is left behind. Check that the preview opens as a modal window. Check that a layout callback answering false gives `wasStopped()` true and zero pages. Finally, check that a wide grand total widens its column.